I need a cheap way to tell whether a loaded catalogue's values have actually changed since it was read. Editing a value should register as a change. Merely browsing should not, including showing a car, which pads its flags to eight digits. A check like this also has to stay fast on the largest files.

Today the catalogue keeps its records in the storage's blocks, and only a few free functions are friends that can reach them. Nothing summarises the current values, so there is no way to compare the catalogue before and after an action. I am adding a free function that hashes every value, declared here as a friend. It needs a way to visit the storage's records, so the storage gets an iteration over every built record in block order. Released records are included, but they were reset to T{} when released, so they should not add noise. Visiting in memory order rather than file order is much cheaper on a large file. The cost is that the order only holds between two reads, so the comment has to say that hashes are comparable only within one catalogue between reads.

The trap is car flags. Showing a car pads mFlags and hFlags to eight digits, so a flags value shorter than eight characters is normalised before hashing, probably through the same helper the display uses. That way browsing leaves the hash unchanged. Values are packed so that no two sequences of values produce the same words: a short value carries its length in the top byte, and a long value starts with a word holding its length with the top bit set. The record's integer field, if it has one, is mixed in as well. A test should pin three things: showing a car keeps the hash, editing a value changes it, and hashing the same catalogue twice gives the same result.